After a settings import, the undo history entry is named once, in whatever interface language was active at the time. If the user switches language later, that entry stays in the old language while the rest of the UI changes. History entries should follow the current language.

Right now indSettingsText::Import ends by calling scratch.Keep with only the translated text from m_texts.GetLine("GI_AppInd_Import", 2). The history stores that string and nothing else, so nothing can look it up again later. The headless host's Keep now takes an optional source and passes it on to EndGroup. cuiEditHistory::Redescribe reads a source made by indUndoSource::Line and fetches the line again from g_GTex. If the key is missing it keeps the stored description. So what this file needs is to pass indUndoSource::Line("GI_AppInd_Import", 2) next to the translated line.

I'm recording the key and line number alongside the translated text, because a string gives nothing to look up again. The early-return path, where m_changed is reset, still calls no Keep. The channel and common CSV importers get the same treatment with lines 0 and 1. A test should run an import, switch languages, call Redescribe, and check that the entry now shows line 2 in the new language.